A track fader that is moved in the mixer by a turn of the mouse wheel, or set back with Home, is not recorded as an undoable step of its own. The volume change stays open, as if an arrow key were still held down. Undo then takes back the step before it, and closing the document loses the new level without the save prompt. Each wheel turn and each Home press should be one complete, undoable change that marks the document modified, the same as a drag or a released arrow key already is.

Today the strip's key handling opens a level change on key down and closes it in CTrackStrip::OnKeyUp. That happens only for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, and only when a volume or pan change is pending, through EndVolumeChange on the StripLevelTarget. An arrow key therefore gives one step per press-and-release, and auto-repeat folds into that one step. Two ways of moving the fader never get there. CMixerView::WheelToStrips turns a wheel turn into a key down (VK_DOWN or VK_UP with a repeat count of the wheel steps) sent through OnKeyDownToFocus. No key up ever follows it, because no real key was pressed. Home does send a key up, but OnKeyUp ignores it because VK_HOME is not in the list.

In both cases the pending change stays open. The history has no new entry, so Undo reaches the previous entry, for example an earlier drag. Because the step is never committed, the document's modified state probably is not raised either, which is why closing goes through without a question. That second part is my reading of how the history sets the flag. It still needs a look, but the test will check IsModified directly.

For Home the fix is to add VK_HOME to the keys in OnKeyUp that end the pending change. Home already acts as a one-shot set in OnKeyDown, so closing it on release matches how an arrow is treated. For the wheel I don't want a separate commit path inside the mixer view. A turn is a whole gesture, so after a successful OnKeyDownToFocus the view can call OnKeyUpToFocus with the same key and step count, which runs the same end-of-change code. WheelToStrips still returns false when there are no steps or the key down was not taken. In that case no key up goes out, and nothing is closed that was never opened. I could instead make the strip commit right away on every key down. That would break auto-repeat on a held arrow, which today is merged into one step, so I keep the open-then-close model.

Edge cases. A turn of several notches arrives as one key down with a repeat count and one key up, so it is one step, not one per notch. A held Home repeats key downs before its single key up, and that too becomes one step. I should check that OnKeyUpToFocus reaches the same strip that took the key down. If focus could move in between, the change would not close. Here both calls happen in the same synchronous call, so that should be fine.

The test drops a tone file, shows the mixer pane and drags track 0's fader knob down by some pixels. It waits until GetPressedPart is back below zero, checks that the volume is below 0.9 and that the history has exactly one step, then clears the modified flag. Next, per case, it either sends a real wheel event of two notches over the knob or presses Home, and waits for the engine's volume, read from the track's IMtEnvelopeSet, to change. Then it must see one more undo step and the document flagged as modified. Undo must restore the dragged level, not the level from before the drag. A double-click-time sleep before the press keeps the drag from being read as a double click. Each case clears the flag and closes its window so the next case starts clean.

Besides the two handlers and the test, nothing else should need to change. The test only needs the MixerView and TrackStrip headers to reach the strip and its fader.